The round-verification benchmark reports how many times faster than real time a recorded round replays. That figure is unclear and may be measured against CPU time rather than elapsed time. It should be wall-clock, the speed-up a user of `--verify` actually sees.

Today BM_VerifyRound is registered with only a millisecond unit, so Google Benchmark times it on CPU time by default. The xRealTime counter compares the round's recorded frame times with the time spent verifying it. That comparison probably uses the benchmark's CPU clock, since without UseRealTime rate-style counters and the main figure follow CPU time. CPU time differs from elapsed time whenever verification waits, sleeps or uses more than one thread. A user running `wynball --verify` cares about the elapsed time, so the ratio should use it.

The simplest fix is to call UseRealTime on the registration. That changes the clock the benchmark reports and the one any rate counter divides by. I would rather do that than compute a wall-clock duration by hand inside the loop. The millisecond unit and the frames and bytes counters stay as they are. I also reword the header comment so that xRealTime says it is measured in wall-clock time. A quick run should confirm the reported time is the real-time column and that xRealTime still reads as a sensible ratio.